When a run directory holds calls that are still pending from a pattern layout, a later vorize whose canonical line has a different version can pick those calls up. It then cannot find their continuation. Runs should refuse such a directory with a clear message instead. The pending listing should also say which canonical line version the held entries were made through.

Today a pattern layout's held entries store texts cut from its canonical line. Nothing in the run directory records which version of that line made them. `kCanonicalLayoutVersion` exists in the header, but nothing persists it. A later run with a different version therefore proceeds silently and mismatches its continuations.

I'll keep a small text marker in the run directory, a single line "canonical line version N". One function reads the marker and another writes it, both in this file next to `PatternFieldNames`. The reader returns 0 when the file doesn't exist, meaning a fresh directory that the run can then stamp. It returns -1 on any read failure, on a wrong prefix, or on a number that isn't one to four digits. The four-digit limit keeps `std::stoi` from overflowing.

A stat error must not count as "absent", so I only return 0 when `exists` reports false with no error code. The writer truncates the file, closes it, and then checks the stream, so a failed flush is reported. The run command checks the marker before opening rejects, and only for pattern sessions. To do that it needs `dir_prefix` computed earlier. The pending command prints the recorded version when there is one. Tests should pin the absent, matching, mismatched and unreadable cases.